Every file dialog in the application opens in one shared "last folder". Say I export a project to some folder. The next time I open a project file, the open dialog starts in that export folder and not where my projects live. The reverse happens too. Each kind of file dialog, open or save and for each file type, should remember the folder it was last used in and start there next time. A dialog used in one place should not move the starting folder of another.

Today QtUserInteraction keeps a single QString m_lastFolder. Both getOpenFileName and getSaveFileName pass it to the QFileDialog constructor as the starting directory. After a dialog is accepted, each one overwrites it with QFileInfo(path).absolutePath() of the chosen file. So whichever dialog ran last decides where all the others start. Open and save share the folder, and so do dialogs for unrelated file types. That is the behaviour the task describes.

The fix is to keep one remembered folder per dialog kind instead of one overall. The class has no notion of which command is calling. What it does have is the filter string and the accept mode, and together these tell the dialogs apart well enough. I plan to replace the member with a QHash<QString, QString> m_lastFolders. The key comes from a small private static helper, folderKey(save, filter), which prefixes "save|" or "open|" to the raw filter. I key on the raw filter rather than the toQtFilter output because it is the caller's identity. The prefix keeps an open and a save with the same filter from sharing a folder.

For a key never seen before, m_lastFolders.value(key) returns an empty QString. That gives the same starting directory the first dialog gets today, so first use is unchanged. A cancelled dialog, or one with no selected files, returns before the hash is written, so its remembered folder stays as it was. The header needs to include QHash and declare the helper, with a comment explaining the intent.

A test should run a save with one filter into folder A and then an open with a different filter. It should check that the open dialog's starting directory is not A. It should also check that repeating the save returns to A.